When the agent decides to install an update, it checks that nothing is running and then starts the installer and exits. In the gap between that last check and the exit, new work can still begin: a command poll can fetch commands, and a GRBL stream can start. That work is then cut off when the agent exits. Once the agent has decided to update, no new work should start until it exits. If the installer cannot be started, the agent should stay up, report the failure and take work again as usual.

Today the update path already refuses to update while work is running. The existing test RunningWorkPostponesTheUpdateToTheNextCheck shows that running work makes CheckUpdate leave the install to a later check. That look is a snapshot, though. After it passes, CheckUpdate goes on to start the installer and then calls exitForUpdate. Nothing stops CheckCommands, a new BusyMark or grblStartStream from starting in that window. The check is probably fine on its own. The problem is that its answer is not held until the exit.

What I want is a single gate that closes when the last look finds nothing running and stays closed through the installer start and the exit. Every way in for new work should respect it. BusyMark should return a falsy mark. CheckCommands should return without requesting /api/agent/commands. grblStartStream should refuse with a clear message: "ajan güncelleme için kapanıyor, akış başlatılmadı". Putting the refusal inside BusyMark, and having the command check and stream start depend on getting a mark, keeps this in one place. The other way would be to check a flag at each call site, which is easy to miss the next time a kind of work is added. I still need to look at whether grblStartStream and CheckCommands already go through a busy mark, or whether each needs its own guard that reads the same gate.

The gate has to open again in two cases. If starting the installer fails, the agent does not exit. CheckUpdate should return "kurulum başlatılamadı: " followed by the starter's message, and work must be able to start again, or the agent would be stuck refusing everything. The second case is the exit itself. In tests, exitForUpdate is a hook that returns, so after it returns the gate should open again. That keeps tests independent and matches an agent that somehow lives on.

For the first test I set a key and a GRBL machine whose address is a free local port, then force the check with CheckUpdate(*agent, true). Inside the exit hook I try all three kinds of work. The hook runs while the gate is closed, so I can assert on zero command fetches, a false mark and the exact stream refusal. The stream must be refused before any connection attempt, which is why the port can be unused. After CheckUpdate returns, a new BusyMark must succeed and CheckCommands must fetch exactly once. The fixture's exitCodes must show a single exit with code 0.

For the second test I install a ProgramStarter whose start fails with "exec format error". The test checks that CheckUpdate returns the prefixed error, that no exit happened, and that a BusyMark works afterward. It resets the starter to nullptr right after, so later tests use the normal one. These tests need the headers for grbl_stream and the desktop platform.